Pressing F1 still points the viewer at a Windows help file (Brevant.HLP beside the program), which nothing on the desktop can open. The topic number is also thrown away, so help never lands on the part of the manual for the dialog or message in front. The program should open the installed HTML manual in the desktop's viewer, at the section for that topic. This has to work when the install path has spaces or non-ASCII characters. Meta+F1 should also leave help alone, as Shift, Ctrl and Alt with F1 already do.

Today the entry point calls deriveModuleNames on the executable and passes its helpFilePath to AfxSetHelpFilePath. AfxRunHelp then gives that path and the topic to whatever launcher is current. DesktopHelpLauncher::launch leaves its topic parameter unnamed and starts the opener detached with the path converted by QString::fromLocal8Bit. So the viewer gets a bare .HLP path, and the topic, which helpTopicFor works out carefully (message box in front over the dialog and so on), is lost at the last step.

What I want to hand the opener is a file URL to the manual's index.html, with a fragment naming the topic's section. A plain path cannot carry a section, and the opener has no other way to receive it, so a URL is the natural form. I'll build it with QUrl::fromLocalFile and set the fragment from a small topic-to-anchor helper next to helpTopicFor. That way the anchor format stays in one place with the topic logic. The anchor is "topic-" followed by the topic in lowercase hex, so 0x20066 becomes topic-20066 and 0x3F110 becomes topic-3f110. The manual's location is derived from the executable at startup and stored in place of the help file path. The program name still comes from deriveModuleNames, so application naming is unchanged.

Encoding needs care. The stored path is file-system bytes. I'll decode them with QFile::decodeName instead of fromLocal8Bit, and emit the URL with QUrl::FullyEncoded, so a space becomes %20 and a UTF-8 ü becomes %C3%BC. An opener should never see a half-encoded string. The existing rule still holds: a missing manual is the viewer's problem. Success means the opener process started, so "true" with a nonexistent path succeeds and a nonexistent opener fails.

The launcher override is a global pointer set through AfxSetHelpLauncher, which returns the previous one. Every fixture has to remember to reset it in TearDown or at the end of the test. The Startup test resets it as its last statement, which a thrown exception would skip. I'd rather have a scoped override: a seam holding the desktop launcher as its default, with an Override object that installs a replacement and puts the old one back when it is destroyed. Fixtures then hold the override as a member, declared after the recording launcher it refers to, and the manual TearDown resets disappear. I'll also split the help key installation into its own header so callers that only need it can include just that.

Other callers need updating. The entry point sets the manual path and keeps installing the message-box help key. The shell fixture uses a kManual constant and its own override. The help routing test expects four launches, all with kManual, and it gains a Meta case. The startup routing test uses the scoped override. The HelpKey table gets Key_F1 with MetaModifier expected false.

For the launcher itself, the test should check the exact string the opener receives. I'll write a tiny shell script into a QTemporaryDir that prints its arguments one per line into a temp file, then moves it into place. The move is atomic, so the reader never sees a partial record. The launch is detached, so the test polls for the record for up to 10 seconds before reading it. It then expects exactly one argument line. A parameterised case covers a plain /usr/share path and a home folder with a space and UTF-8, with the expected percent-encoded URLs and lowercase fragments. The default-launcher test checks that the override is in force inside its scope and that the desktop launcher is back after it.